`simulate` accepts `--calibrator ADDRESS:BAUD` but then only prints a note that the simulated calibrator is not served yet, and serves the devices alone. Tests and manual runs therefore cannot exercise calibrator commands, or calibration procedures that need a calibrator, against the simulator. The simulated calibrator should answer on the same pseudo-terminal as the devices, optionally as a chosen model (`ADDRESS:BAUD[:MODEL]`). Users should be able to wire device channels to it with `--wire ADDRESS:CHANNEL`, so the calibrator sees what those devices output. Bad calibrator or wire options should fail with a clear message instead of being silently ignored.

Today `parseSimulate` checks the calibrator option with a local `validCalibratorOption`. That check splits on a colon, requires an address from 0 to 255, and requires a speed in `calibratorSpeedList()`. After it passes, the option shrinks to a boolean. `runSimulate` only uses that boolean to print "not served yet". So the parsed address and baud are thrown away, and no simulated station is ever put on the bus. To serve a calibrator I need the full configuration, not a flag. `SimulateOptions::calibrator` becomes an optional `sim::SimCalibratorConfig`.

Parsing `ADDRESS:BAUD[:MODEL]` belongs with the simulated calibrator, not in the CLI file. A model name is the simulator's knowledge, and the config type lives there. So I call `sim::parseCalibratorOption` and drop the local validator. I need to check that the address range and speed-list checks the old function made are still enforced there. On failure I print the expected form to stderr before returning `nullopt`, so a typo is no longer a bare usage dump.

Wiring is a separate, repeatable option. A small local `WireOption` holds address and channel, and `parseWireOption` only insists on two integer fields. I deliberately do not range-check the channel here. Whether channel N exists depends on the device kind, and only the bench knows that once devices are built. A `--wire` given without `--calibrator` is rejected at parse time with its own message, since a wire has nothing to attach to. I check this while looping over `parsed->all("--wire")`, after the calibrator option has been read, so option order on the command line does not matter.

In `runSimulate` I create the `SimCalibrator` as a shared pointer and add it to the bus with `addStation`, so it shares the pseudo-terminal with the devices. A `SimBench` built around it then takes each wire. For each wire, `bus->deviceAt(address)` must find a device, and `bench->wire(device, channel)` must accept the channel. Otherwise I report "no such device or channel on the bench" and return `printUsage()`. The bench is a `unique_ptr` declared in the function scope, not inside the `if`, so it lives through the whole serve loop that follows. A bench destroyed early would leave the calibrator reading nothing. I considered having the bus own the wiring, but keeping it in a bench object keeps the bus a plain address-to-station router.

Other pieces move with this. The usage text must show `[:MODEL]` and the new `[--wire ADDRESS:CHANNEL]` line. The test helper `SimulatorProcess` needs a way to pass arguments after the `--device` list, so integration tests can start a simulator with a calibrator and wires. The usage text also lists a `calibrator identify|measure|generate` command, and that command would be the natural client to test against this.

Tests should pin down several things:
- With `--calibrator`, the calibrator answers identification on the link while the devices still answer at their addresses.
- A wired device channel shows up in what the calibrator measures.
- `--wire` without `--calibrator` fails.
- A malformed wire such as a missing or non-numeric field fails.
- A wire naming an absent address or an out-of-range channel exits with the usage code rather than serving.
- A bad model or a baud outside the calibrator speed list is rejected.